The main window only catches up with the open image when the work is opened or closed through its own menu handlers. The handlers redo the caption, digitization list, undo/redo captions, idle guide and command states by hand, and the commands set the window title themselves. Scanning a page skips the command machinery entirely and never sets the caption. The window should follow every opening and closing from a file or a scanner the same way, whoever started it. Scanning should run as a command like opening a file, and the commands should no longer touch the main window.

Today TfrmMain::OpenImage runs TOpenFileCommand with the file name, the panel and the window itself. The command sets the caption through the QWidget it is handed. Afterwards OpenImage selects the first digitization, activates it, refreshes the undo/redo captions and the idle guide, and reports the command states. CloseImage does the mirror image: it passes PanelAndWindow() to TCloseFileCommand, then disables the list and refreshes the rest. Acquire is worse. It drives TScanner directly under a manual override cursor, loads the panel, builds a TPanelScaleRecord, calls FApp->NewFile, and repeats the refresh sequence. It bypasses the history, and it never sets a caption.

The root problem is that the window's reaction is bolted onto its call sites rather than onto the event itself. Any other path that opens or closes work leaves the window stale, and three copies of the refresh sequence drift apart. The application already has a listener interface the window implements for digitization and status changes. So I give IApplicationListener two default-empty notices, FileOpened and FileClosed. TKorvaneApplication fires them after the work is actually opened or closed. TfrmMain overrides them to set the title from FApp->FileParameters().ImageFileName(), select and activate the first digitization when there is one, and refresh the rest. The menu handlers shrink to executing the command.

I could keep handing the QWidget to the commands for the caption, but that is the coupling I want gone. The caption belongs to the window once it hears the notice. MainWindowCaption moves next to TfrmMain and takes the title explicitly instead of reaching for the KorvaneApp global with a hard-coded fallback. That makes it a pure function. Scanning becomes TAcquireCommand, which takes the source index and the panel, is not undoable and requires rqFile like opening. It refuses with EAssertion if a file is already open. In the commands file, a shared OpenWork helper sets the image, the cursor and the scale record. It then calls OpenFile or NewFile, so both paths go through the application and both raise FileOpened. The scan keeps its wait cursor, but through TWaitCursor, so an exception from the scanner still restores it. Acquire moves to the public part of the class so it can be driven from outside.

On edge cases: FileOpened fires only after OpenWork succeeds. A failed open therefore still lands in OpenImage's catch, which clears a stray picture from the panel and reports the error. If the user declines to close, no FileClosed arrives and nothing is refreshed. That seems right since nothing changed, but I need to check that the old unconditional CommandStatesChanged calls were not covering some other state. For a scanned page the image file name is probably empty, so the caption becomes just the title.

Elsewhere, TKorvaneApplication splits the real work of OpenFile into a private OpenWork and adds NotifyFileState to walk the listeners. NewFile and the close path need the same treatment so that they raise the notices. The header comments for TOpenFileCommand and TCloseFileCommand lose the window argument, and SetCaption disappears from the commands.

Tests should pin MainWindowCaption: an empty file gives only the title, and a path with folders gives the bare file name, " - " and the title. A listener should receive FileOpened after both OpenFile and NewFile and FileClosed after a close. TAcquireCommand should reject execution while a file is open.